Each pass of the per-configuration evaluation in the optimizer repeats pupil work it has already done. The stop gets imaged again, and a field point solved a second time in the same pass, such as the general field or a beam on it, is solved from scratch. The solves of one pass should reuse these results, because the system does not change between them and the repeated work slows optimization.

Inside EvaluateConfiguration, every wavelength pass sets the lambda and calls PrepareAndUpdatePupils for the first field point. After that come more chief-ray solves, and some of them revisit field points the pass has already solved. The system already has a lending pattern for this: TChiefRayAimsLent sets chiefRayAims so that solves start from aims kept there. I follow the same pattern. A TPupilSolves object lives per pass, and a scoped lender hangs it on the system's pupilSolves pointer just before PrepareAndUpdatePupils. The solves then take the stop's images and earlier pupils from it, and the pointer is cleared when the pass ends. The cache has to be built per pass and never shared across passes, because the preparation changes the system before the first solve of each pass, and the comment says so.

Correctness depends on nothing altering the system after the first solve within the pass, so that still needs a look at whatever ComputeIndices and later steps do. Tests should pin down that the optimization results match those of the uncached path for a polychromatic system with several fields.